Some setups name one file for both the private key and the certificate, which is a combined PEM holding the key followed by the certificate. Today `writeCertificates` treats the two paths as two files. The certificate write replaces the key, and the key is lost. The same happens when the two names are spelt differently but reach one file through a symlink, a hard link or a redundant path. Such a file should be written once, holding the key and then the certificate, and it should keep the key's protection. A failed write should still leave the old pair untouched.

Right now `writeCertificates` stages the key at `kKeyMode` and then the certificate at `kPemMode`, each as its own pending file. It locks the key's directory and then installs both: in-place writes first, then renames. Nothing checks whether the two paths are one file. When they are, the certificate is installed over the same target after the key, so the key is gone. It may also end up with the certificate's looser mode. Within one run the order is fixed, so the loss is certain, not a race.

The fix is to detect that the two paths name one file and stage a single file whose content is the key followed by the certificate. It takes the key's mode when it is new and keeps its own mode when it exists. Comparing strings is not enough. I need a `sameFile` check with three branches. Identical text counts. Two existing paths count when `stat` gives the same device and inode, which covers symlinks and hard links. Two paths that don't exist yet count when they resolve to the same final name. For that last branch a `finalName` helper follows the chain of links by hand and then applies `weakly_canonical`, falling back to `lexically_normal`. Hand-following matters because `weakly_canonical` on a dangling link would not reach the target still to be made. If one path exists and the other doesn't, they are not the same file. I prefer this to merging later in the install step. Deciding up front keeps the rule that everything is staged before any target changes, and the shared `install` template can take one file or two.

The edge cases set the content and the mode. If the key lacks its final newline, I insert one so the certificate's header starts on its own line. So a key "KEY" with a cert "PEM\n" yields "KEY\nPEM\n", the same as a key "KEY\n". A brand-new combined file gets 0600. An existing file at 0640 stays 0640 whether it is reached directly or through a second hard link. A symlink to an existing 0600 file leaves the target at 0600, and reading through either name gives the combined text.

I also want to pin down failure order. If the key path names a directory, such as a trailing "/newdir/", staging fails with "open …/newdir/: is a directory". The certificate's directory "/other" must not have been created. The key's own directory probably does get made before the open fails, so the test removes it before comparing entries. Otherwise the old site.key and site.pem must be unchanged and no temporary file left behind.

In the test file, `WriteStageTest` carries its own mkdtemp, umask and teardown, and the `{ssl}` placeholder loop is written inline. I'm moving the fixture onto a shared `test::TempTreeTest` and the placeholder replacement onto `test::substitute`, so other suites can reuse them. I still need to check that the base fixture sets the same umask the modes here rely on. I also need to check who creates `ssl_`: the base or `makeFile` creating parents. The fixture will no longer create it itself.

The new `OneFileNamedTwiceHoldsBoth` test runs a table of cases. It covers the same new path, a key without its last newline, "//./both.pem" against "/both.pem", a dangling link to a file still to be made, an existing file with its mode, two hard links, and a link to an existing file. Each case asserts the combined content through both.pem and through the key's name, plus the mode of both.pem. It then removes both.pem, link.pem and other.pem and checks that only site.key and site.pem remain, which proves no stray temporary or second file was left.